When two key files are compared, the second file is read whole into memory and held there while the report is built, even though the report shows only a little of it. Comparing against a large second file therefore costs a lot of memory. It should cost only about as much as the report actually shows.

Right now `compare()` in ComparePage builds a work lambda that calls `core::placedComparison` with `readInput` for both files. So file 2's bytes are loaded completely, unless the program already holds it (the open key file). I want file 2 streamed: when `held2.readable()` is true I keep the existing path, since the bytes are already in memory and a second copy isn't made. Otherwise I pass the path together with a reader closure. That closure wraps a new io function which reads the file a megabyte at a time, with the same refusals as `readFileBytes`. It turns the `FileError` reason into the error string.

For this, io needs `readFileInPieces`, which shares the open-and-check logic with `readFileBytes`. Core needs a `placedComparison` overload that takes a `ReadInPieces`, keeping only a table of file 1's lines and the lines file 1 lacks. Tests should check that the pieces arrive in order and are at most a megabyte each, and that a refused file gives no pieces. They should also check that the streamed report equals the whole-file one for pieces of 1, 2, 3, 5, 64 bytes and a megabyte, so that splits inside a line, a CRLF or a BOM are covered.